Several GUI test files each build legacy-format food records by hand and write raw bytes with their own ad-hoc file-writing code. Some of these copies don't check that the file opened or was fully written. The goal is one shared, checked way to write raw files and build legacy records, so tests stay consistent and fail clearly.

Today the main-frame start test has a private WriteBytes in an anonymous namespace. It asserts that the file opened but ignores what Write returns. The food-file command tests open a wxFFile in a scoped block and never check anything. The legacy record, a name padded to 20 bytes, four floats, a group byte and three ignored bytes, is spelled out by hand each time, and the "Pomme" record appears twice. I'll move the helpers into the shared test support beside WriteFoodTable and declare them in its header. WriteBytes will assert that the file opened, including the path in the message, and that the written size equals bytes.size(). LegacyFoodRecord will take the name, the four values and the group.

The record builder pads with 20 - name.size() spaces, so it only works for names of at most 20 bytes. That's fine for "glu" and "Pomme". Since ASSERT_* in a void helper only returns from the helper, a failure is still recorded but the caller keeps going, which is acceptable here. The callers drop their wxFFile includes and their local copies. A small LegacyPomme helper in the command fixture removes the duplicated record. The existing legacy-notice tests already check the result, so each should still show one notice and read the same group.